In the spy's --hex mode we check that stray bytes and a frame with a bad check byte are dumped in hex, but a frame cut short (its STX arrives and then the terminal goes quiet past the character timeout) has no such check, and it probably isn't dumped reliably. I want every run of stray bytes and every bad or cut-short frame from either side followed at once by its own hex line, from the same side, with the card number still masked. These dumps are what we read when a line misbehaves, so they must not miss a case.

The current ConcertSpy test for hex output runs a single scenario. The simulator injects five bytes of noise before its answer, sends a long answer, and corrupts the first answer. The spy runs with --hex and --time wall, DebitCB is expected to return 1, and the test then requires exactly two hex events. The first is from the terminal, with bytes "5", a hex string of length 5*3-1 and text ".....". The second has bytes "83" and text made of the STX dot, "010000012501" and 51 asterisks. The test also checks that every control event's "t" is an ISO UTC time with milliseconds, and that neither the raw card number nor its hex form appears in any output line.

Nothing in that test covers a frame the receiver gives up on partway through. When the terminal sends STX and then stalls longer than T_CHAR, the spy should report the cut-short frame, dump the one byte it got (the STX, shown as "."), and treat the rest of the answer, arriving late, as stray bytes with their own hex line. Here the first of those strays is a lone "0". I want the test to hold the spy to that. I also want a rule that is stronger than counting hex lines: every noise event, and every answer or request whose "good" is not "true", has to be followed immediately by a hex event from the same side.

Copying the whole TEST body for the new case would duplicate the setup, the time-format check and the masking check. So I am turning the body into a table of rows. Each row holds a name, the simulator arguments, the DebitCB result it expects, and the hex lines the terminal should produce, in order. The existing case becomes the first row unchanged. The new row runs the simulator with --drip-answers 1:1200, which probably delays the first answer after its STX by long enough to trip T_CHAR. I still need to confirm the simulator accepts that form. For this row DebitCB should return 7, which is what the library reports for the broken exchange; I'll check that value against the library's result codes. SCOPED_TRACE on the row name, and on the line index inside the loop, keeps failures readable.

Some edge cases change the assertions. The stray tail of the cut-short answer may come in several pieces, so the exact size check becomes ASSERT_GE against the expected lines, and I compare only the first ones in order. The hex length check generalises to text.size()*3-1, which still gives 14 for the noise. The waitFor predicate now counts up to row.lines.size() instead of a fixed 2. In the adjacency check I assert n+1 is in range before I look at the next event, so a bad frame that comes last fails cleanly instead of reading past the end.

For diagnostics I join all spy lines into one string. I print it when the count assertion fails and search it for the card number and "34 39 37 30", once for each row.

If the spy does not yet emit a hex line right after a cut-short frame, or does not treat the late remainder as stray bytes from the terminal, it has to be changed to do so. The test should pin down the order of events, the side each hex line is attributed to, the exact bytes and text of the first lines, the wall-time format, and that the card field never leaks.